The compare benchmark times frq-compare only in its plain form: the census and plug-in estimates, the whole rows with their CSV text, and the binary's wall time over a directory of 1000 simulated files of 30000 restarts. frq-compare can now also write sampling curves and an HTML report, and nothing measures what those cost. We want the benchmark to report, per file and in total, the time to compute the curves and their effort figures, to format the curves' CSV, and to build the report. We also want the wall time of a full run that writes both the curves and the report.

The benchmark now builds the landscape tables, times the shared estimators and the whole rows under BestOf(3, …), and prints each result in milliseconds and microseconds per file. Then, if it has the path to the binary, it writes the files to a directory, spawns frq-compare on it with stdout sent to /dev/null, and prints the wall time. RunCompare builds a fixed argv with only the binary and the directory, so there is no way to pass options to it. That fixed argv is the first thing that has to change.

I give RunCompare an optional vector of option strings. It defaults to empty, so the existing call stays as it is. The argv becomes a std::vector<const char*>: the binary first, then the options, then the directory, then a terminating nullptr, and its data() goes to posix_spawn through the same const_cast. The option strings belong to the caller and live for the whole call, so the c_str pointers stay valid until the spawn. The options come before the directory, which I expect the command line accepts; I should check that against its parser. The timed full run passes "--curves" and "--report", each followed by a file inside the temporary directory. Those outputs go away with the directory in the existing remove_all.

For the in-process pieces I measure the three costs separately, so a slow run points at its cause. The first is building a SamplingCurve from CountsOf each table, taking Points up to 2n, and asking for RestartsForCoverage and RestartsForChao1Share. The comment says this gives 81 points: 40 below n, n itself, and 40 up to 2n. That count belongs to the curve code, and the benchmark only repeats it. The second is formatting each curve with CurvesCsvRows. The third is ReportHtml over all the entries, with the report's size printed in MB so the timing has a scale. The entries are a vector of ReportEntry. Each needs a file name, a row from CompareEstimates and its curve. I fill the name and row outside the timed lambda so the curve timing covers only the curve work. 2 * int64_t{n} widens before doubling, in case n is narrower. The results go into sink as before, with the optionals defaulting to 0, so the compiler cannot drop the work.

Repeated BestOf runs overwrite entries[i].curve with the same values. That is harmless and leaves the data the later timings need. I append the new lines after the row timing and before the widest-interval checks, so the existing output keeps its order.

This work goes with a speed-up in LnMissChance. In that function the factor-by-factor sum now stops at 3 factors instead of 16, except that when b is below 16 it still runs up to 16. Stirling's series also uses fewer terms for large arguments. The curves call that function many times, which is why their cost is worth tracking here.

As for checks, the benchmark has no assertions. Still, the report size should come out non-zero. The full run has to succeed and write both files, since RunCompare exits if the spawn fails. A separate test of the miss chance should compare the fast and direct paths around the new thresholds: s at 3 and 4, and b just under and at 16.